Every paragraph keeps one character format per character, so a long paragraph holds as many format entries as it has characters. Formatting or reading a span also works one character at a time. When large blocks of text are built and restyled, this costs memory and time. Formats should be held as runs of equal characters, so the cost grows with the number of format changes, not with text length. Reading and changing spans must give the same results as now.

Today forFormats walks [pos, pos + count) paragraph by paragraph and calls f once per character, with the paragraph mark included when the span passes it. An empty span calls f on the mark if pos sits at or past the paragraph's characters. Otherwise it calls f only when Body is const, on the character pos stands before. Paragraph formats are moving to a run-length store whose operator[] is const-only. So the mutable instantiation can no longer take a CharFormat& out of it. The combined expression in the empty-span branch would then fail to compile even though that path never runs for a non-const body. I split it: the mark case stays, and the character read goes under if constexpr.

For a non-empty span I work in paragraph-relative offsets. from and to are clamped into [0, size] for the characters. Reads go through visit and writes through change, which splits the runs at both ends and merges neighbours afterwards. The mark is still handled after the characters, when from <= size < to. For the last paragraph, end stops at start + size, so to never exceeds size and its end mark is never touched, as before. A reading f may now see one call per run, and I note that in the comment. Callers that count characters through forFormats need a look; ones that only gather or compare formats are unaffected. Tests should pin down these cases:
- a change inside one run alters only the chosen characters;
- a span crossing a paragraph end changes that paragraph's mark;
- an empty span never changes the next character;
- reads over mixed formats still see every distinct format.